Prompt styles are passed around as bare numbers: 1, 4, 11 and 14. Several files each define their own private copy of the value 11 meaning "question with small font", and callers can set any integer. I want one named, typed set of prompt styles shared everywhere, so call sites say what they mean and can't drift apart.

Right now the shutdown timer sets request.style to a file-local kQuestionSmallFont of 11. The database and list-command code each declare the same constant again, and PromptRequest::style is a plain uint32_t. The documentation for it is a comment on the field, "1 question, 4 text entry; +10 small message font", plus the entryText comment naming style 4/14. That leads to duplication, and any integer compiles. Tests check for things like 11u or style % 10 == 4.

I'll give PromptRequest a scoped enum whose values stay 1, 4, 11 and 14, because the header says those numbers are stored and handed between windows. I'll also add small helpers to ask about the font and the text-entry part. In this file that removes the constant and leaves an empty anonymous namespace. The other callers and the parameterised prompt tests change over as well, and the test's text-entry check uses the helper instead of the modulo. The default becomes Question rather than 0, which I should check against anything that relied on 0. Tests should show the delete prompt asks with SmallQuestion, and that entry styles keep the typed text.